The disposition and semester statistics documents locate their templates, the request table, the program folder and the town-hall name through process-wide lookups and a shared database. Nothing can steer one run at another data folder, another database or another set of constants. That makes the commands hard to test against a scratch folder and impossible to run side by side for two installations. A document run should instead carry its whole context with it: where its templates and requests live, where output goes, and which municipality constants apply. Its behaviour and messages should otherwise stay the same.

Right now `WriteDispositions` resolves its template with `DispositionTemplate(run.kind)` and, when the file is missing for a non-layette kind, calls `ExtractModels()` with no arguments before looking again. `WriteStatistics` counts through `CountSemester(semester, year)`, which opens `Database::shared()` and reads `RequestTable()`. It finds `Statistic.rtf` via `DataDir()`, picks a free numbered `.rtf` in `ProgramDir()`, and takes the town hall from a `townHall` string on `StatisticsRun`. All of these hidden globals tie a run to one installation. The exporters (centralizer, ministry, annexes 2 and 3) are moving to an explicit `Workspace` that carries the data folder, program folder, constants, the database and the request table. So the document writers here should take the same object from their run structs and stop reaching for globals.

`StatisticsRun` loses `townHall` in favour of a `workspace` member, so `StatisticsValues` gets `run.workspace.constants.PRIMARIA`. The `Workspace` also goes down into `CountSemester`, and `StatisticsTemplate` takes the data folder. On the disposition side, `DispositionTemplate` and `ExtractModels` both need the data folder, and `DispositionRun` needs a `workspace` member. I still need to check those declarations and every caller that builds the run structs, command-line and UI alike, so each fills in the workspace.

The control flow should not move. The layette template still refuses rather than regenerating. A missing statistics template still throws before any document is begun. An empty output still means the first free name up to 99, and failing to find one still reports the program folder, now the workspace's. A test should build a workspace over a temporary data and program folder with its own PRIMARIA. It should check that the statistics document lands in that program folder with that town-hall name, and that a missing disposition template is extracted into that data folder, not the default one.